A segment's start and end times, as the inspector's segment editor shows them, can disagree with the times shown beside the in and out buttons on the video surface for the same point, and both can come out a millisecond short. A point set at 2.299 s can read as 2.298. A held time, in whole milliseconds or in 1/60000 s ticks, should read as itself to the millisecond, and the same in both places. Times that fall between two milliseconds should still be cut down, not rounded up.

The segment editor has its own anonymous `clockText` helper. It floors seconds times 1000 plus 1e-6 and prints hours, minutes, seconds and milliseconds with asprintf. The video surface formats its times with `timeText`, whose hours stay in floating point. Its milliseconds come from truncating the fraction times 1000. Because 2.299 is stored as 2.29899999…, truncating drops a millisecond, and the editor's tiny epsilon does not always save it either. The two helpers round differently, so the surface and the inspector can disagree. Rather than patch `clockText`, I'll delete it and have `SegmentEditor::timeLine` call `timeText` from the VideoSurface header. That leaves one formatter and one set of rules, and `<cmath>` is no longer needed here.

In `timeText` I'll round the fraction to the nearest microsecond before cutting it to milliseconds. If it rounds up to a full million, the fraction carries into the whole seconds and resets to zero, so a fraction within half a microsecond of a whole second reads as the next second rather than being clamped to .999. Values more than half a microsecond short of the next millisecond still truncate: 2.2995 gives .299, 59.9999 gives 59.999, and one tick of 1/60000 gives .000. Negative and non-finite times still print "--:--". The test should sweep every millisecond up to 20 s plus a few large times, and check that `timeText` and `timeLine` (with ticks at scale 60000) both produce the exact expected text. It should also cover the in-between cases above.